Tests swap in fake OS info, executable path, log files, clock and locale formats through process-wide scoped overrides. Every fixture has to list one override per fake, and a fake can only be swapped in for the whole process. Tests should instead hand their fakes to the window under test, so each fixture states its platform once.

Right now the BusyCursor fixture declares five sys::ScopedOverride members, one each for OsInfo, ExecutablePath, LogFiles, Clock and LocaleFormats. Each one replaces a global facility for as long as the fixture lives. This depends on member order and pulls in the facility header. The shared HeadlessWindowTest base probably now has a platform_ holder that takes fakes through Put, and the window is built from it. So I'll register all five fakes in one Put call from the fixture's constructor. The fakes are declared as members before any constructor body runs, so they already exist when they are passed in. The facility include then goes away.

I still need to confirm that the base opens the window after the derived constructor has run. Otherwise the fakes would not be seen. Tests that add a fake partway through, as in the save-log suites, will need to Put it and then call OpenWindow again. BusyCursor's existing test should pass unchanged and still see the fake OS and executable it watches.